The construction tools (rectangles, stairs, doors, polygons) still treat map object numbers as 16-bit values. A sector, line, sidedef or vertex numbered above 32767 goes negative and is taken for "none". Separately, the tools refuse to build anything once the map nears the old 16-bit ceilings. Now that the map holds wider object numbers, these tools should work on large maps: find the sector under a point, build shapes and turn sectors into doors at any valid index. They should no longer fail just because the map has grown past the old limits.

Today every helper here carries object numbers as short. side_sector and sector_below return a short sector. add_line_facing takes short vertexes and sectors. make_door takes and returns a short, and the build functions keep their vertexes and new sectors in shorts or vectors of short. To index the map arrays, the code casts through a local u16 helper so that a negative short reads as a large unsigned number and fails the count checks. That trick only holds while indices fit in 16 bits. Once the map can hold more objects, sector 40000 becomes a negative short, and sector_below or side_sector may hand back a value that later comparisons treat as "nothing below". Stairs and polygons would then be built outside any sector.

The second limit is room_for. It is a guard that refuses a construction when max_vertex plus the new vertexes, or the line and sidedef counts with their worst-case copies, would reach 0xFFFF, or when the sectors would pass 32767. Together with the checks that each add_vertex result is not negative, it made the tools all-or-nothing against the 16-bit ceiling. With wide counts neither guard means anything. I am removing room_for and the per-vertex negative checks in build_rect, build_stair_sectors and make_polygon. That relies on add_vertex and add_sector always returning a valid index in the widened map code, which I still need to confirm before dropping the checks.

I could keep u16 and only widen a few return types, but that leaves a cast that wraps at 65535 and misreads anything larger. Instead I am moving every index in this file to int32_t and using uindex for the bounds checks. The other tool files are switching to the same idea: one unsigned comparison that rejects both -1 and out-of-range values. Direct indexing like map.linedefs[line] is then fine after the check, because the value is non-negative and below the count. In side_sector the final sector test becomes a plain s >= 0 && s < num_sectors, since s is already wide.

The signatures ripple outward. sector_below and make_door change their return types, so their declarations and callers need to accept int32_t. inside_poly must now return a wide line, in line with line_below and the index changes elsewhere. stair_begin's around, the stair step and row vectors, and beyond in the riser loop all become int32_t so no narrowing happens on the way to add_line_facing. Coordinates stay short, as do the heights clamped with clamp16, because they are still 16-bit map values.

There are edge cases to keep in mind. The -1 sentinel for a missing sidedef or sector must survive: sd1 and sd2 are compared to -1 before uindex, and sector_of in make_door returns -1 rather than a narrowed short. A sidedef whose sector field is negative or past the count still gives -1. make_door must keep returning its argument unchanged for an invalid sector, now without truncation.

A test should load or build a map with more than 32767 sectors and lines. It should then check several things: sector_below returns the correct high index for a point inside such a sector; build_rect and make_polygon inside it attach the new lines to that outer sector; make_door on a high-numbered sector retextures its lines and returns the same number; and constructions on a map with more than 65535 vertexes succeed instead of returning -1.